The scripted-run parser takes numbers at face value. A huge wait can overflow the sleep duration further down, and a huge coordinate, key or command number runs on unchecked. Loading also treats a folder given as the script path as an empty script instead of an error. Each verb's numbers should be held to the range they can mean: a wait of at most one day, coordinates within ±65535, keys 0..255, commands 0..65535 and refusal codes within 32 bits. A path that is not a readable file should fail with the usual "cannot be read" message.

Right now ParseLine reads each verb's numbers into its 64-bit slots and passes them on unchanged. A line like "wait 9223372036854775807" parses cleanly, and the value then overflows wherever it becomes a duration. Coordinates, virtual keys and command numbers are just as unbounded. LoadScript opens the path with std::ifstream and copies rdbuf into a stringstream. A directory probably opens without complaint and reads as nothing, so the script comes out empty and the run quietly does nothing.

I want to clamp the numbers, not reject them. Clamping keeps scripts that overshoot harmlessly working, and it fixes the meaning in one place rather than at every consumer. Guarding each use site would spread the same bounds across the sleep, the pointer code and the key sender, and one could be missed. So each Verb gets a range that defaults to the coordinate range. Wait, key, command and audio-refuse get their own ranges. After a number is read, it is passed through std::clamp. The bounds for waits and coordinates belong in the header next to ScriptOp, because callers and tests need them. The header comment that lists the verbs should also say that numbers are clamped. The audio-refuse range runs from INT32_MIN to INT32_MAX, so negative refusal codes still reach the device unchanged. "wait -5" becomes 0 and "command -1" becomes 0. Verbs with no numbers, or with trailing text, never reach the clamp.

For loading I will use ReadWholeFile from the files module instead of ifstream. That function now opens only regular files, so directories and device nodes fail the same way a missing file does. The error message stays "path: cannot be read". That also drops the fstream and sstream-copy code here. I call it with two arguments, so I need to confirm its size limit has a sensible default.

The tests should check that LoadScript on /tmp fails with "/tmp: cannot be read". They should also go through a table of lines and check the clamped first and second values: a maximal wait, a negative wait, out-of-range tap coordinates in both directions, a hex key, a negative command and an oversized refusal code. An ordinary "wait 1500" should pass through unchanged.